The sample application catalogue can only hand out its generated letter icons as a QIcon, which is built on a QPixmap. Callers that now want icons as plain images at a chosen pixel size, possibly prepared away from the GUI thread, get nothing from it. The catalogue should supply those images too, and its existing icons should look unchanged.

Today `icon()` walks `apps`, finds the entry whose id ends the path, and paints a 128×128 QPixmap: a coloured shape with the name's first letter in bold. QPixmap is tied to the GUI thread, so none of this can run on a worker. The base interface probably now declares a virtual that returns a QImage at a requested size, and this class has to override it. I'll move the painting into that override and draw onto a `QImage` in `Format_ARGB32_Premultiplied` instead of a pixmap. I call `painter.end()` before scaling so the image is not still being painted on when it is copied. Then I scale to `pixels` with `KeepAspectRatio` and `SmoothTransformation`.

`icon()` becomes a thin wrapper. It asks for a 128-pixel image and wraps it with `QPixmap::fromImage`, so the QIcon matches the old one. An unknown path still yields an empty result: a null QImage, and from it an empty QIcon. A test should check three things: a known id gives a non-null image of the requested size, an unknown path gives a null image, and the image can be produced from a non-GUI thread.